If an input is edited after an analysis, exporting the memo, saving the report or printing it rebuilds everything from the current inputs. One bad value typed after the run, such as a modulus of rupture of 0, then makes the whole export fail. The memo and report should stay the last run's own result, with its inputs and tables, whatever has been typed since.

Right now the export test expects a workspace that was analysed and then given a modulus of rupture of "0" to refuse the memo. It checks that the error equals the one from reportForSaveOrPrint and that the previous file is left as it was. So the memo is written from the live inputs at export time, and a value typed later can spoil tables that were computed from other inputs. That is wrong. The memo should belong to the run: the inputs it read, its verdict and its tables, probably with a mark while the inputs differ. I would rather keep the run's content on the workspace than re-analyse or check the inputs at export time.

I am renaming the export test so that after performAnalysis plus a typed "0", exportTo succeeds and the file starts with "%PDF". The PDF memo tests, the saved report after No and the chart refresh all move the same way. Tests that want the inputs as they stand now skip the run. The "too long to print" case probably still refuses before any run.